Importing a text list only picks up lines that end in CR LF. A file saved by an editor that uses plain LF line ends imports as nothing at all, and the last line is silently dropped when it has no line end after it, which is how Notepad often leaves it. Users expect every line they can see in the editor to become an entry. Lines that come back from our own export must still import unchanged.

Right now readTextList cuts the text at the first NUL, then looks for "\r\n" again and again and emits only what lies before each one. Anything after the last CR LF is thrown away, so "abc\r\nxyz" yields only "abc" and "a\nb\nc\n" yields no lines. A lone LF stays inside the line, so "a\n\r\nb\n\r\n" gives "a\n" and "b\n". The quick fix the loop suggests is to also emit the leftover tail. That still fails for LF-only files, so instead I split on '\n'. If a '\n' ended the line and the line ends in '\r', I drop that one '\r'. Whatever is left after the last '\n' becomes the final line, as long as it is not empty.

I am not splitting on '\r' as well. A bare CR inside a line ("a\rb") or at the very end without a LF ("x\r") stays in the line. Only one CR is removed, so "a\r\r\n" still reads as "a\r". This keeps the round trip through writeTextList intact for "dwa\r". A trailing empty entry also comes back, because it is written with its own line end. An entry holding a LF can no longer round-trip, so that test value changes to " trzy ", which also checks that spaces are kept. The tests should also cover "\r\n" giving one empty line, "\n\n" giving two, empty text giving none, and a leading NUL giving none. The import dialog test should now expect the unterminated last line, and its fixture probably needs that line too.